Two programmers can open the same serial port together, because root ignores the terminal's exclusive flag, and both transfers then break. The port should also be able to throw away bytes still waiting to be read. The header's comments should state exactly which reads count as "nothing there" and which count as errors.

The serial device class opens the port for exclusive use through the terminal's exclusive flag only. A process running as root ignores that flag, so a second program can still open the port and interleave its traffic with ours. I'll also take an advisory lock on the descriptor when opening. That works whether or not the caller is root, and both programs have to be ours, or at least polite, to respect it. The class comment should say so and give the reason. Rejecting an open port outright is probably not possible without the lock anyway.

The base interface apparently gains discardInput(), so this class overrides it. It probably flushes the input queue, and that needs checking in the implementation. I'll also spell out the readAvailable() contract. A read of 0 bytes under VMIN 0 means nothing has arrived and is not an error. Hang-up, seen as POLLHUP or EIO, and other I/O errors are errors. The old comment's "end of file" is ambiguous for a tty, so it goes. Tests should pin down several things: a second open of a locked port fails, discardInput() leaves a later read empty, and a zero-byte read returns ok.